Several test sources and the fuzz entry point for the image view control have lines wider than the project's column limit, so they no longer match what the formatter produces. A format check over the tree therefore flags them, and any edit to these files drags unrelated rewrapping into review. They should be brought into line with the project's formatting so the check is clean, with no change at all to what the tests or the fuzzer do.

The identity test builds long initializer lists of interface IDs and defines a few GUID constants such as IID_IQuickActivate and IID_IProvideClassInfo on single lines that run past the column limit. The property, stream and property-bag tests and the fuzzer have the same problem: EXPECT_EQ and EXPECT_NE calls with long argument lists, a CreateInstance call inside an if, a rings table packed two or four entries per line, and an emplace_back whose second argument overflows. These were probably written against a wider width than the one now configured, which is why the formatter wants to rewrap them.

I would run the formatter over these files and accept its output rather than wrap them by hand. Hand-wrapping drifts from what the tool produces, so the check would keep complaining, and the next person to touch the file would get the rewrap anyway. Raising the limit or excluding the test directory from formatting are the other obvious options, but both leave the tests inconsistent with the rest of the code for no real gain. I also prefer this to adding format-off markers around the long tables, since the wrapped forms read fine.

There is one awkward result. In the ObjectSafety steps table the formatter shifts the trailing comments one column to line up with the longer IID_IPersistPropertyBag row, and it puts the entry without a comment, {IID_IDispatch, 7, 3, E_FAIL, 2}, on the same line as {IID_IStream, 3, 3, E_NOINTERFACE, 2}. That looks odd, but it is what the tool emits. Changing the table's shape only to steer the formatter would be a content edit disguised as a formatting one, so I will leave it unless a reviewer objects. The rings table, in contrast, ends up one entry per line, which reads better than before.

The main thing I have to protect is that only whitespace and line breaks change. GUID bytes in the IID constants, the order of the interface IDs in both loops, the expected HRESULTs, the property names in the bag round-trip list, the failure messages streamed after the assertions, and the fuzzer's early return on a failed CreateInstance all have to come through exactly as they are. I will compare the files with whitespace ignored to confirm that no token moved or changed. Other files in the project may have the same overflow and should probably go into the same pass so the tree is formatted consistently all at once.

No new test is needed because behavior does not change. What has to hold is that the existing identity, property, stream and property-bag tests still build and pass unchanged, that the fuzz target still compiles, and that a dry run of the formatter over these files reports no differences afterward. That last check is what actually tells us the work is done.